Every buffer a wave device finishes currently goes back as a message on the owner's thread queue. For capture, this means two threads wake per block: the device's worker fills the buffer, then the capture thread wakes to process and requeue it. That extra hop adds latency and scheduling churn for every block. The owner should be able to ask that finished buffers be handed to its own code directly on the device's worker. Buffers must still arrive in the order they were queued, including those a reset or close hands back, and the owner must be able to requeue a buffer from inside that call.

Today ReturnFront pops the head of queue_, marks it done, and posts doneMessage_ to notify_ while the caller holds mutex_. So delivery always crosses threads. I want an optional handler, set once before the first buffer is queued, that is called on the worker instead. It cannot be called from inside ReturnFront, because mutex_ is held there, and the handler has to be allowed to call AddBuffer or Reset on the same device. So ReturnFront only records the header in a handedBack_ deque when a handler is set. The worker later drains that deque in DeliverHandedBack, unlocking around each call. That keeps the order as queued, since only the worker pops and calls. The posting path stays the same when no handler is set.

The tricky part is that the worker must actually get to run the drain. A reset or close can return buffers while the worker sleeps on wake_, so both Run loops need HasHandedBack() in their wait predicates and a drain at the top of each iteration. Reset probably needs to notify wake_ so that predicate is re-checked; I still need to confirm it does. Close sets stopping_ and Run returns with buffers still pending, so the worker lambda in StartWorker drains once more after Run. For that reason the handler cannot call Close, since Close joins this thread. Likewise, any lock the handler takes must never be held by a thread that closes or destroys the device.

The caller in the capture code holds InDeviceMutex around Reset, Close and reset(). That would deadlock once the capture step runs on the worker and takes the same mutex. So it must take the device out under the lock and close it outside, and OpenDevices has to register the handler only while capture runs. The test should check several things: every buffer arrives on a single thread that is not the test thread; the first ten arrive in queued order with the right data and byte counts; requeueing from inside the handler works; a reset's buffers also reach the handler; and nothing is posted to the thread queue.